The installer has no way to tell a copy that failed because a running program holds the destination from any other copy failure. The first is fixed by closing that program and running again. The second is not. Users get one generic failure for both.

The installer also cannot do three other things. It cannot ask what stands at a path. It cannot tell that a distribution sits on a network share, UNC path or CD-ROM, where it must be left exactly as it is. It cannot stop two installer runs from changing the same machine at once.

The platform layer should provide all of this on Windows and POSIX, with a fake for tests.

Today the platform header offers CopyFile returning a plain bool. The comment covers several failure modes: fail_if_exists against an existing name, a read-only destination that is never replaced, and a copy built beside the target through TemporaryNameFor so that a failure leaves the earlier file in place. None of these is reported separately. A loaded DLL or a file held open without delete sharing on Windows looks the same as a full disk. Yet only the first has a remedy the user can act on: close the program and retry. So I want CopyFile to answer a three-way CopyResult of kCopied, kInUse and kFailed. The header's top comment, which lists how each kind of operation reports, should gain a line for it.

I prefer a result enum to a bool plus a separate query. It matches what the header already does with ReplaceResult and ProcessResult. It also keeps the answer tied to the attempt, not to a later look that could race. On Win32 the in-use test can open the existing destination with no sharing and look for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX a rename takes only the name while a program keeps what it opened, so that side never answers kInUse. It wraps its existing copy routine and maps true to kCopied and false to kFailed. When the answer is kInUse the destination must stay as it was. The comment has to say so, because callers will rely on it.

Next to this I am adding three queries the installer needs. The first is KindOf, which tells missing, file or directory; an unreadable path counts as missing. The second is OnSharedDrive: on Win32 a UNC prefix, or GetDriveTypeA answering remote or CD-ROM. On POSIX it is a read-only mount or a known network or optical file system type. The third is TakeRunLock(wait), with kTaken, kBusy and kFailed as answers.

kFailed is kept apart from kBusy on purpose: when the system cannot make the lock, the run goes on without it rather than refusing. The lock is held until the platform object goes. On Win32 it is a named mutex, taken over when abandoned by a killed run. The name gets a "Global\" prefix only on NT 5 and later, because earlier systems reject the backslash. On POSIX it is an flock beside the registry store, and that handle probably has to be passed into the registry store when it opens.

Every CopyFile caller has to move from bool to the enum. Most of them need only a check for kCopied. The callers that report errors should turn kInUse into advice to close the program.

The fake platform needs new ops for KindOf, OnSharedDrive and TakeRunLock, an in-use flag per entry, and a list of shared drives. Tests should pin down several things. An in-use destination yields kInUse and its contents and date stay unchanged. A read-only destination still yields kFailed. KindOf distinguishes directories from files. A path under a configured shared drive is reported as shared, matched without regard to case. A second non-waiting lock attempt reports kBusy.